The hostile-peer responder tests don't agree on the receive-memory budget. The shared environment helper and its comment say 16 MiB, but the main hostile-packets test overrides it to 32 MiB in place. Every test that uses the hostile responder environment should get the same 32 MiB budget from one place, and the comment should state that figure.

Right now `hostile_responder_env()` sets `VT_LOAD_RECV_MAX_BYTES` to 16777216, and the comment above it describes a 16 MiB budget. `ResponderUnderHostilePacketsStaysBounded` takes that map and then overwrites the key with 33554432 before calling `start_responder`. So the budget lives in two places, and the helper's number misleads anyone reading it. That test evidently needs 32 MiB. Other callers of the helper still get 16 MiB, which is probably tighter than intended for the same hostile traffic. I'll raise the helper's value to 33554432 and change the comment to say 32 MiB. The test can then pass `hostile_responder_env()` straight to `start_responder` without the local copy and override.

The other option is to keep the helper at 16 MiB and add overrides wherever they're needed. That just spreads the duplication further. I also need to check that no other caller relies on the lower 16 MiB limit, for example a test expecting the responder to hit its cap at that size. The sanitizer branch that shrinks the quarantine stays as it is. The bounded-memory assertions in the test should still pin down that the responder stays under its budget with the larger value.